The same lowercase hex-encoding loop now lives in three places: the shared encoder, which only accepts a full `Digest`, a 16-byte prefix helper, and a helper for `Half` values. The shared hex encoder should accept any run of bytes, so every caller uses one implementation and the output cannot drift apart.

Today `encode_hex` takes a `const Digest&` and writes two lowercase hex digits per byte using a `kHex` table. Elsewhere, `hex16` runs the same loop over the first 16 bytes of a digest. `hex_of` runs it again for a `Half`, and the push-item builder uses it for item ids and hashes. The duplication exists only because the signature is tied to the full digest size. I'll change the parameter to `std::span<const uint8_t>` and size the output from `bytes.size()`. A `Digest` still converts implicitly, so existing callers keep working. `hex16` becomes `encode_hex(std::span(digest).first<16>())`. `hex_of` goes away, and its call sites call `encode_hex` directly, which probably works as long as `Half` is a `std::array<uint8_t, N>`.

I considered a template over the array size. A span is simpler and keeps the definition in the .cpp file. The header needs `<span>`. Tests should check that a full digest encodes exactly as before, and that a 16-byte prefix gives 32 characters matching the first half of the full encoding. They should also cover an empty span, which should return an empty string.